The per-letter key statistics only keep lifetime totals, so the Weak Keys course judges a letter by everything the learner has ever done with it. A key that was weak long ago but is fine now keeps being picked. Keep, for each letter at each level, a short record of how its most recent targets went. That includes the misses before the right key, whether it was recalled, looked up, or shown at once on Beginner's, and the time taken. The record must persist in the saved statistics so the course can weigh current performance.

Today NoteKeyJudged counts a wrong key into misses and confusions and returns. For a right key it adds one to timed and the time since targetShown to timeMs. It then returns early on practiceLevel 1, because Beginner's shows every mole at once. Otherwise it bumps lookedUp or recalled, depending on moleShown. Nothing records the order of events, so there is no way to tell recent behaviour from old. I want every correctly typed target to leave a small record in the key's recent list. That means tracking wrong keys per target in ProgressState. I reset it alongside targetAnswered and moleShown in NoteTargetShown and increment it on each miss.

On a right key I compute the clamped milliseconds once and reuse them for timeMs and the record. I cap misses at 9 and the time at INT32_MAX to fit the narrower fields. The Beginner's early return has to become a branch, since those targets are recorded too, with mode 's', while still skipping lookedUp and recalled. Pushing into the fixed-size list belongs in a shared helper, AddRecentTarget, which the merging code also needs. The file format moves to version 2 with a recent column, and version 1 still has to parse. Tests should pin the per-target list after a scripted session, and the merge that keeps the last 20 entries.